The headless test video can only take whole frames, so tests cannot check the case where a window is told only the rectangles that changed since the last frame. We want the headless video to accept such partial presents, keep the picture a real window would then show, and count how often and how much was presented that way. Golden-frame tests can then prove that still screens such as the menu look right when only their changes are sent.

Today THeadlessVideo::Present copies the whole surface into Presented when KeepPresented is on, and counts PresentCount. If the IVideo interface gains a present that carries only changed rectangles, the headless video has to implement it, and it has to do so in a way that can catch mistakes. So I keep a second surface, Screen. A whole present sets both Presented and Screen. A changed present updates Presented with the full frame, which keeps the frame hashes as they are, but copies into Screen only the pixels inside the rectangles it was given. If a rectangle is missing, Screen and Presented drift apart, and a test can compare them.

Edge cases: Screen may be empty, or a different size, before any whole present. In that case I resize it and let the untold parts stay black, which is what a fresh window would show. Each rectangle is clipped to surface.Bounds(), and empty ones are skipped. Then I copy row by row with memcpy. The counters ChangedPresentCount and ChangedPixels go up even when KeepPresented is off, so benchmarks can still measure the load. The golden test should fail on any frame where Screen is not the same as Presented, and it should check that the still screens mostly go out as changed rectangles.